The settings store picks its file from the system's generic config location, and when neither XDG_CONFIG_HOME nor HOME gives a folder it has no sensible place to go. It should report that there is no folder and stay out of the filesystem, not read or write somewhere unintended. When a store cannot be read or a save fails, callers should also be able to get the reason, in the system's words where it gave any. And the settings store and the replay store should follow one set of file-handling rules rather than two copies.

Today Config's constructor joins QStandardPaths::writableLocation(GenericConfigLocation) with the store name and ".ini", then load() calls checkedContents. That does its own lstat, follows a link through realpath, stats the target, turns away folders, non-regular nodes and files over MAX_FILE_BYTES, and opens without blocking. Nothing checks whether the location came back empty, so without a config home the path is probably just "/" plus the file name. The replay store needs the same rules, so I move them into the shared TrustedFile and UserFolders code and keep only the INI parsing here. Leaving checkedContents in place would keep a second copy of the rules, free to drift from the first.

The constructor asks ConfigHome() for the folder. If its path is empty, it sets a new NoFolder status, copies the folder's problem into error, and returns without loading. Otherwise load() calls TrustedFile::Read, takes the resolved target, and maps the reading's status. A missing file counts as a usable empty store, as ENOENT did before. Unreadable and Unwritable both become Unreadable. error holds the node's reason only when the store is not usable. A new public errorString() returns it, and its comment also promises the reason when the last save fails. The header comments now point to UserFolders.h and TrustedFile.h instead of restating the rules.

Still to check: the destructor's save has to write nothing when path is empty, and on failure it has to fill error as promised. ProblemText in the records code returns nothing for NoFolder, since each save gives the reason itself. Any other switch over Config::Status needs a look for the new value. Tests should pin down these cases:
- With both variables unset, the status is NoFolder and no file is created.
- A missing file is usable and empty.
- A link records its target, and a dangling link is BrokenLink.
- A FIFO is NotAFile and the open does not block.
- An oversized file is TooLarge.
- Bad content is Damaged, and errorString stays empty whenever the store is usable.